The workbench can't inject plant faults, such as a jammed main motor or a stuck over-sensor switch, into a recorded session. Such a fault can't be part of a session that is saved and replayed to the same end. Users should be able to set and clear faults (one at a time, or all at once) while a session runs. Each change should show in the status text while it is in force and appear in the saved session text in order with the waits and clicks around it. A fault change made during a CPU reset should wait for the firmware to run again, the same way a click does.

Today `Press` and `Release` each check `ResettingCpu()`. During a reset they push a `CHeldInput` holding only a press/release boolean and a point. Otherwise they call `DoPress` or `DoRelease` directly. `FinishReset` swaps out `m_held` and replays each entry with a ternary on that boolean. Nothing else goes through this path, so the session can't record or defer a fault. If I applied faults to `Sim().Faults()` straight from the UI, a fault toggled during a reset would land before the held clicks. It would also land at a time different from when the firmware could react. The saved order would then no longer match what happened.

I prefer generalising the held entry over adding a second queue for faults. Two queues would lose the relative order of clicks and faults made during the same reset. `CHeldInput` will carry a `CRecordedAction` kind, the point, a `CPlantFault`, and an "all" flag. One routine, `Hold`, either queues the input while a reset runs or dispatches it by kind: press, release, or a new `DoFault`. `Press` and `Release` become thin wrappers. `SetFault`, `ClearFault` and `ClearAllFaults` build entries the same way. `FinishReset` then just feeds the held entries back through `Hold`. If another reset starts inside that loop, the remaining entries are queued again rather than applied early.

`DoFault` applies the change to `Sim().Faults()` and adds a `CRecordedAction` stamped with `Now()`. For a set, the action's text is `Describe()`; for a single clear it is `Part()`; for clear-all it is "all". I'm also adding `m_inputBlocked`. `Start` resets it to false. While it is set, `Hold` drops input and `ResetCpu` returns early. Where it gets set still needs a look, probably wherever the session must stop taking user input. Other pieces need a look too: the `CHeldInput` declaration and the `FAULT_SET`/`FAULT_CLEAR` kinds with a fault string on `CRecordedAction`, session serialisation and parsing, and the fault menu in the window.

The round-trip test should trigger the jammed-motor action and check that the status text mentions "motor main jammed". It should then step, trigger the action again, check that "jammed" is gone, and set the stuck CCW switch. The saved text must contain "fault motor main jammed\nwait 3210" and "clear motor main\nfault OVER_SENSOR_CCW stuck 1\n". The existing reset-cpu expectation should still hold, so held clicks keep landing after the stop.